The density strip should be a plain view, with no parameter mapping or note-grid knowledge of its own. The editor's refresh should decide the labels and the sliders' sync and 4X display. The controls gallery must still show each density state with the same labels and display.

Today the gallery sets each strip's sliders and toggles, then calls DensityStrip::showParameters with the raw start and end, sync, 4X and tempo-known. That method sets syncMode, tempoKnown and displayScale on both sliders and fills the value labels through spacingText, which pulls NoteGrid and the mapping code into the UI component. That logic is moving out of the strip, so showParameters and spacingText go away and this gallery call would no longer compile.

In the gallery I set the three slider fields myself: displayScale is 4 with times4, else 1, and tempoKnown is true as before. For the labels I use the editor's static densityValueText rather than copying a formatter here. That way the gallery shows exactly what the live refresh shows, which means including the editor header. I drop the old change check and repaint, since these strips are built before they are shown. The editor tests should still check the labels ("56 ms", "1/32"), displayScale and syncMode after refresh.